This file does not match the project's formatting style. One switch puts each case and its return on a single line, and one assignment in TBitmap::SetPixelFormat runs past the line-length limit. The code should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

StandardTableFor packs each case label and its return statement onto one line. The formatter's settings probably don't allow short case labels on a single line. In SetPixelFormat, the line that fills indexColors[i] with a ternary that builds a TRgb from oldColors[i] is longer than the column limit. Both problems are about layout only. Each case moves onto its own line with its return indented below it, and the long assignment breaks after the equals sign, with the ternary on a continuation line.

I'm leaving the logic exactly as it is. That means the switch keeps its cases for 1, 4 and default, and the bounds check i < oldColors.size() and the nearest.Index mapping stay the same. I'm not restructuring anything, for example pulling the ternary out into a helper, because the aim is to match what the formatter outputs. No new test is needed. The existing tests for SetPixelFormat and the standard tables should still pass unchanged, and running the formatter again over the file should produce no further changes.